When a class or property schema carries a description, the resolver copies that text into the class or field comments. Descriptions in API documents can be very long, and every one is duplicated in memory until the unit is written. The descriptions should still appear as "// " comments above classes and fields, in the same place, but without copying the document's text.

Right now PlanFields copies APlan.Schema->description into clazz.Comments whenever it is non-empty. It does the same for each property's description into field.Comments, and the allowed values follow after it. Every description therefore becomes a second std::string. ApiSchema::description probably already views the document's source text, since FDocument holds sources as shared pointers, so I can keep a std::string_view to it instead. I'll give TResolvedField and TResolvedClass a Description view next to Comments. That is cleaner than putting views into Comments, which also holds generated strings such as the allowed-values text. The view must stay valid for as long as the unit lives. So Resolve stores the document's sources in a KeptTexts vector of shared_ptr<const void> on TResolvedUnit, and the document itself need not outlive the unit.

The writer has to print Description before Comments for both classes and fields. APrinter.Comment should probably print nothing for an empty view, which needs a look. If it does, the empty-check in PlanFields can go. The test should pin that pet.Description is "A pet" and the first field's Description is "its id". It should also check that the field's Comments no longer hold the description.